The effective-radius measurement has no check against a profile whose true radius is known in advance. Existing tests cover the circle's placement in a right-angle corner and the refusals, but nothing confirms that the area measured between two flank lines, turned back into a radius, gives back the real rounding. I want a test on a sampled symmetric ridge, rounded at the top by a circle of known radius, that pins down the area, the radius and the centre, so the arithmetic is trusted against real data.

The existing PanelObjects tests build objects on fixture marks and check names or refusals. Nothing starts from a profile where the answer is known in closed form. The cleanest case is two flanks at right angles, z = x and z = 6 − x, meeting at (3, 3), with a unit circle tangent to both. The tangent points lie at |x − 3| = 1/√2, and the centre sits at (3, 3 − √2). The area between the flank lines and the arc is then r²(1 − π/4). That gives exact targets for AreaBetweenLines and for EffectiveRadiusCircle with the Convex type.

I sample 601 points at 0.01 mm so the profile spans 0 to 6. The lines are fitted on ranges that stay clear of the rounding: {0, 2} for the rising flank and {4, 6} for the falling one. Since this is a plain TEST and not a fixture test, it needs free helpers for building a sampled profile and adding a line to a TProfileMarks. I still need to check whether test::SampledProfile and test::AddLine already exist or have to be written. I pass the lines as b, a to match the argument order the function expects, which probably needs a look.

Tolerances follow the geometry. The area and radius get 1e-4, which is enough at this sampling. CentreX gets 1e-9 because the profile is symmetric. CentreZ gets a looser 1e-3, since it depends on the fitted radius and the line positions together. The area's Code is asserted as Done, and the made object is asserted to exist, with its Refusal shown if it does not.